Qt's own texts, such as standard dialog buttons and message box captions, stay in English even when the application shows its screens in another language. That leaves screens half translated. They should follow the language the application already uses for its own texts.

At startup, main sets the layout direction to left to right, opens the log and goes on to the first-start job handling. Nothing tells Qt which language the application runs in. The product's own strings come from LocalizedStrings, which now reads one generated table per language listed for the po files. Qt's built-in strings come from its own translation catalogues, which are never loaded. I do not want Qt to choose by itself from QLocale::system(). The language has to be the one LocalizedStrings::language() resolves, so that both sets of text always agree. I pass that std::string through QString::fromStdString to a small helper that loads and installs the matching Qt catalogues.

The call belongs early in main, next to the layout direction setup. It must come after the application object exists, which a translator probably needs, and before any window or dialog is built. English needs no catalogue. A language with no Qt catalogue, or a code that Qt names differently, should fall back quietly to English without failing startup. The new helper still has to be written and added to the build. A test should pin down that installing an unknown language does nothing harmful and that Arabic yields translated standard buttons, if the catalogues are present.